Deleting a temporary tree can remove files outside it. The deletion resolves a folder, finds it below the allowed root, and then reaches it again by its path. If another process renames a folder of the tree away partway through and puts a link to some outside folder in its place, the walk follows that link and deletes the outside folder's files. Wherever the swap lands during the walk, nothing outside the tree may be deleted, and the deletion should still finish normally. Links, junctions and reparse points inside the tree must still be removed as links only.

Today the shared walk resolves each subfolder again before entering it. It then works by path: PrepareFolderForDeletion makes the folder listable and writable, FileIsItself checks on the Windows side that a file really is itself (Wine shows a link to a file as a plain file), and then DeleteFileForced and RemoveEmptyFolder act on the name. Every one of those steps looks up the path afresh. A folder that is checked, then renamed away and replaced with a link, is entered through the link, and the files inside the link's target are deleted. Resolving more often only makes that window smaller. The check and the action have to be bound to the same object.

On POSIX I want every folder opened relative to its parent's open handle, without following a link, and compared by device and inode with the entry that was listed. Deletions then go through that handle, so a name that was swapped afterwards no longer matters. Windows has no direct equivalent there, so it keeps re-resolving subfolders, but it opens, checks and deletes each file through its handle, which covers the Wine case. The walk differs too much between the platforms to keep it shared, so I move it behind a platform hook, DeleteCheckedTree. It takes the root, the folder and its resolved path, and refuses when the folder is no longer the plain folder the checks saw. PathStrictlyBelow is exported so both sides use the same below-the-root comparison. The two path-based helpers go away. Clearing read-only, hidden and system attributes and leaving behind files that cannot be deleted should keep working as before.

Tests should swap a folder for a link to a victim folder holding files with the same names, from inside the go_on callback at several points in the walk (the 1st, 2nd, 3rd, 6th and 11th call). They should check that the swap happened, that the deletion is not refused, and that every victim file remains. On POSIX, a thread that watches for the folder's modification time to change and swaps the folder at that moment, repeated over many rounds, covers the real race.